Reading a value from a profile is slow when a program reads many keys in a row, because every single read re-checks the file on disk to catch changes made by other programs. We want reads to be cheap. A change that some other program or process makes to the file only needs to show up within about a millisecond, not on the very next read. This must still hold when the file is rewritten in place at the same size, replaced by rename, deleted or recreated, or has its times put back. Writes made through the profile itself must still be seen by the next read.

Right now a `TIniFile` looks at its file again on every `ReadValue`. The tests show how careful that check is. A rewrite within the same second at the same size is caught. So is a replacement by `rename`, an `unlink` followed by recreation, and a file whose times are put back with `utimensat`. A check that survives all of that is probably more than a cheap `stat` and a compare of mtime and size. Paying for it on every key read is the cost we want to cut. In a tight loop over many keys, nearly all of those checks find nothing new.

I plan to keep the check exactly as thorough as it is, but run it less often. The profile remembers when it last looked at the file, using a monotonic clock so that wall-clock jumps cannot stall or force it. If less than a millisecond has passed, it serves values from what it already loaded. I considered weakening the check to mtime and size only. The times-put-back test and the same-size, same-second rewrite would break, so that is out. A file-watch mechanism would avoid the polling altogether, but it brings platform plumbing and lifetime issues into a small class. A short time window is the simplest fix that keeps the current guarantees.

Writes made through the profile are a separate path. They must update or invalidate the cached state at once, whatever the window says. That way `EveryReadSeesEveryEarlierWrite` stays true with no sleeps, and I will leave that test alone on purpose, as the guard for that promise. I also need to make sure that a read which finds the file missing still records the time it checked. A deleted file should report "gone" only after the window, and a recreated file should be picked up after the next window, not cached as absent for good.

The tests for outside changes now describe a delay instead of "at once". I will rename `ChangesByOtherProgramsAreSeenAtOnce` to say a millisecond later. Before each read that expects an outside change, the test sleeps briefly. I use two milliseconds so clock granularity cannot make the test flaky. The times-put-back test needs the same sleep before each of its reads on `a` and `b`. These tests together pin down that no kind of outside change is missed once the window has passed, and that our own writes never wait for it.